Several engine test files each carry their own copy of the same scaffolding. It creates a fresh temporary directory before each test, removes it afterwards, and builds file paths inside it. The db tests have one copy and the vector index file tests have another. New schema tests that open the same database file from two connections need the same thing again. I want a single shared way for a test to get a throwaway directory and file paths in it, and every one of these tests should use it. That keeps the copies from drifting apart and stops each new file-based test from pasting the setup once more.

Right now this db test file defines a fixture called TempDirTest. Its SetUp builds a pattern under the system temp directory ending in XXXXXX, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all and ignores any error. The fixture also has a path(name) helper and an open(name) helper that opens a Connection there and fails the test if opening fails. VectorIndexFileTest repeats the same SetUp and TearDown almost word for word and builds paths by hand from dir_. The schema tests I'm adding need the same directory handling. That makes a third copy, so this is the point to share it.

I'll move the directory part, meaning SetUp, TearDown, path and dir_, into a header in engine/tests. That header will hold a TempDirTest base with the same behaviour, and its directory prefix will be tarnu_test_ instead of a per-file one. I'm not moving open() into the header. Each file opens a different kind of thing: a plain Connection here, Tarnu in the vector index tests, and a raw connection or open_db in the schema tests. So in this file I'll keep a thin DbFileTest that inherits the shared base and adds only open().

Keeping the name TempDirTest for the local class would clash with the shared one in the same namespace, so the local fixture gets the new name DbFileTest. OpenFailuresAreDatabaseErrors moves to DbFileTest. TransactTest will derive from DbFileTest and call DbFileTest::SetUp and TearDown. Since DbFileTest doesn't override them, those calls resolve to the base. The stdlib.h include was only there for mkdtemp, so it moves to the header. In the vector index file, the corruption test has a local variable named path, which would hide the inherited path(), so it needs a new name. Nothing in behaviour should change. The existing tests cover the fixture, and the new schema tests exercise it with two connections.